Some error messages the app shows still appear only in English, even when the interface is translated. Examples are a file open failing with "not a regular file" and a folder being rejected as "not a folder of ours". These reasons end up in dialogs, so translators need to be able to reach them.

Today openRegularFile in RegularFile reports a non-directory, non-regular path through a hard-coded QStringLiteral("not a regular file"). The directory case already goes through qt_error_string(EISDIR), so it follows the system's wording. The other case never reaches the translation catalogue. The same pattern appears across the platform code: AtomicWriteFile's reasons, makePrivateFolder, the export target checks, plist reading and writing, the journal, and the model downloader. None of these are QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Here that context is "AtomicWriteFile", because this helper feeds the same write and read failures, and grouping it there keeps translators' context coherent. The file needs the QCoreApplication include.

With no translator installed the untranslated text stays identical, so any test matching the English message should still pass. A test can pin that opening a FIFO yields "not a regular file" and a directory yields the EISDIR text. The .ts files probably need regenerating to pick up the new source strings.